The machine folder can't describe WMI or the time zone today. Runs need a WMI repository, SMBIOS table included, and a time zone loaded from the folder. WMI instances a program puts during a run should persist, so the next run against the same folder sees them.

Right now the header documents machine.json, registry.json, programs.json and the outbox, and offers only LoadMachineFolder, which reads the folder into a Machine. Nothing flows back: whatever a run does to WMI is lost when it ends. Also, the JSON plumbing lives privately in the loader's .cpp: the Field wrapper that tags every fault with file and path, and ReadJson. Once a second file format needs that plumbing, keeping it private there gets awkward.

I'll document wmi.json and clock.json as optional and declare SaveMachineFolder taking a const Machine. It writes back only what a run changes, for now the WMI instances put, and doesn't rewrite machine.json or the registry. The Field/ReadJson helpers move to a shared machine_json header so WMI file code can reuse them, and WMI parsing and writing go in their own unit. Tests should check three things. A missing wmi.json or clock.json still loads. An instance put in one run is read back by a fresh load. Faults keep naming file and field.